Array_Maker is meant to make building JSON arrays concise, but it only works well when I first declare a named maker, feed it, and then read the array back out. I want to build an array in one expression: create a maker in place, chain calls that append containers such as strings and then ints, and pass the result straight to a Value. The Value must hold every element in the order it was added, even after the temporary maker is gone. Named makers, copies and range appends must keep behaving as they do today.

The current tests use Array_Maker only as a named object. One maker is fed a container of ints, a container of strs, a range over codes with an explicit size, and an empty range over strs. The result is then checked through Value(maker.get_array()). A copy made with Array_Maker copy(maker) is later appended to on its own, and the original keeps its six elements. The Object_Maker tests go further: they move a maker into a Value and check that the Value owns the object. Nothing yet checks that a maker created in place can be chained and turned into a Value in a single expression.

That one-expression form, Value(Array_Maker()(strs)(ints)), is the part I need to make work. The cause is probably in how the call operator is declared: it may be qualified so that a temporary cannot call it, or it may return something that no longer leads to the maker's own array. I need to read the Array_Maker declaration to see which it is. The conversion from a maker to Value also needs a look, so that an rvalue maker yields a Value that holds its contents.

I prefer to make the chained temporary work where the type is declared, rather than adding a separate builder function. Users already know the call syntax from the named-maker case, and Object_Maker already treats conversion into a Value as an ownership handoff. Array_Maker should match that. Whatever I change must not break the lvalue path the existing test relies on. A named maker called repeatedly must still append into its own array, and copying a maker must still produce an independent one.

The main edge case is lifetime. The temporary maker is destroyed at the end of the full expression, so the Value has to own the elements, by copy or by move, and must not refer back into the maker. Order matters too: the strs contents come before the ints, so the array must read "a", "b", 1, 2. I also want the lvalue containers passed in, strs and ints, to stay untouched, since other assertions in the same test use them afterwards.

The test should pin down the exact contents and order of the Value built from the chained temporary, compared against a parsed JSON literal as the other assertions are. I'll place it in the ArrayMaker test right after the named-maker check and before the copy checks, so a failure points straight at the temporary path. The blank separator lines between groups of assertions in the other tests are cosmetic, and I'll tidy them in the same pass.